The main window tests leave two gaps. Nothing checks that the program still starts and works when the stored window options or Current User hold values nobody would write: text, huge numbers, negative figures or places off the screen. Nothing checks that a failure to write the settings file or to read a message file is told in a critical box and that the program then goes on. Both should be covered. The tests that exist should also be tightened: the check against Qt's calendar paints every month of every year, and several tests compare one value at a time.

The colour test now carries four columns and a lambda that only feeds them to `newRow`. Then it compares the text and the colour in two steps. The slot placement test checks the filled rows and then, separately, the time labels of rows 41 and 97. The geometry round trip keeps its figures as a `QStringList` and reads back slices of the five keys. The scroll test loops over the widget places one by one. None of these is wrong, but each row is hard to read at a glance, and a failure shows only one part of what went wrong. I want each data row to read as a single line, for example "record clock [report] > colour" or "Top Left Width Height". I also want each check to compare one joined string, so that a mismatch shows the whole picture. In the placement test that means putting the time label next to each filled row, which folds in the old label checks. In the geometry test that means comparing all five stored keys each time, blanks included.

The month test, `everyMonthMatchesQt`, grabs a `RecordingCalendar` for every month from `DayPage::FirstYear` to `DayPage::LastYear`. That is probably the slowest thing in the file, and it mixes two claims. The first is that `DayPage::firstDay` gives the Sunday before the 1st, or a week earlier when the 1st is a Sunday. That is plain date arithmetic, `first.addDays(-first.dayOfWeek())`, and I can check it for every month without painting anything. The second is that Qt paints those 42 days. Two pages are enough to pin that: one whose 1st is a Sunday and one whose 1st is a Wednesday. I sort the painted dates and compare the first and last of them. The two out-of-range checks, 1752 and 2200, stay as they are.

For damaged settings I write the options as "key=value;..." rows: text, huge numbers, places beyond the screen, and negative figures. I put in one message for Ada, pass the settings through `readStartValues` as a real start would, and then start the program. The test expects these things. Current User falls back to 1 and the title reads "Tolvane - Ada". Ada's message appears in its row. The window lies within the screen's available geometry and is at least 300 pixels each way. After `unload`, the stored Width is positive and no larger than the screen width plus a small margin, in twips. Damaged lines inside the files belong to the store's own tests and the fuzz targets, so this test stays with values that parse but make no sense.

For failures I want both kinds of fault in one data-driven test. The first is a full disk while toggling the start-small action, using the `FullDisk` helper. The second is a message file that cannot be read, made by creating a directory where Ada's file should be and then showing a day. In each case I expect exactly one box, with a Critical icon and a text that begins with the reason ("Cannot write the settings file " or "Cannot read "), whatever ShowErrors says. The ShowErrors side, and the rule that a repeated failure is not stacked while its box is open, belong to the startup tests' `errorTrap`, and I point there in the comment.

The edge case here is what the tick shows after a failed write. The action has to stay unchecked while StartSmall reads "0", because the tick should tell what is stored, not what was asked for. Once the `FullDisk` scope ends, triggering again must check the action and store "1". Checking the pair before and after each trigger covers both the failed state and the recovery.

This file needs `StartValues.h`, `FullDisk.h`, `QDir` and `QScreen`. The warning test's separate format check can join its visibility `QVERIFY`.